Two debug log calls in the cascading search code run past the project's line-length limit. One of them also has a continuation argument indented out of line with the call. They should be rewrapped to fit the limit and match the formatter's style, with no change in behaviour.

In `cascading_search`, two `segmentation_log()->debug` calls are hard to read. The first logs that ACTIVE+WARM yielded enough results to skip the cold tier, and it sits on a single line that is too long. The second logs the full-cascade counts, and its `cold.size()` argument is continued under an indent that lines up with nothing. Both are probably outside what the project's formatter would produce. The fix is purely whitespace. I keep the format string on the first line and move the arguments onto a continuation line aligned with the opening parenthesis, which is the same alignment the nearby `segment_query` call uses.

The message texts, the argument order and the values passed (`n_active + n_warm`, then `n_active`, `n_warm`, `cold.size()`) all stay the same, so the logged output is identical. No test is needed beyond confirming that the file still builds and that a formatter check passes on it.